The launcher form assumes that running a game or asking a yes/no question blocks until it finishes. The windowed launcher cannot work that way, because it has to keep drawing frames while a game plays or a confirmation is open. So the work that follows has to wait until the game actually ends or the answer actually arrives, however late that is. That work is re-showing the launcher, clearing the name-entry hook, reporting store problems, restoring settings and scores after a demo, and resetting scores. Nothing should run early, and a demo whose set-up fails must still restore what it changed.

Today RunCurrentGame calls host_.RunGame and then host_.ShowLauncher(true) right away. Play sets THighScoreBoard::onNameEntered with a lambda that captures a local `chosen` by reference, runs the game, and then clears the hook and calls ReportStoreProblems. PlayDemo copies settings and highScores into locals and puts them back after the run. ButtonResetScoresClick returns early unless host_.Confirm returns true. Every one of these relies on the host call returning only when the game or question is over. A launcher that keeps pumping frames breaks that: the after-work would run while the game is still going, and the reference to `chosen` would dangle.

My plan is to make RunGame and Confirm take a completion callback, which is the change to the LauncherHost signatures. RunCurrentGame will take an `after` function and call it, after ShowLauncher(true), from the ended callback. Every captured value has to be owned by the closure: `chosen` by value, and in PlayDemo a restore lambda holding copies of the kept settings and scores. The ended callback gets a bool, but the form ignores it, so a failed demo set-up restores just the same. That matches what the test expects. On the game side, PlayGame becomes a PlayRun object driven one Frame at a time. Its cleanup moves from ScopeExit into an undo stack that unwinds on failed start or destruction, so dropping a run mid-play still releases everything.

FakeHost gets holdGames and holdAnswers plus stored heldGameEnd and heldAnswer, so tests can finish the game or answer the question later. The tests should pin down these points. While a game is held, only the hide is recorded and onNameEntered stays set. After the end, the launcher is shown and the hook is cleared. A held demo plays with the form's difficulty and restores both difficulty and scores once it ends, even with `false`. Scores are untouched until the answer comes, kept on "no", and cleared and saved on "yes".